The tokenizer's tag filter only sees a tag's name, so a reader cannot ask for a start tag without also getting its end tag. The image reader needs `</picture>` but no other end tags, and the link reader needs no end tags. Callers should be able to choose by name and by kind.

Today `Wanted` takes only the lower-case name. `Feed` asks it once the tag name is complete, and again when a raw-text element's end tag starts, and `keep` follows the answer. So `</a>`, `</img>` and `</source>` are collected and emitted just like their start tags. `OnTag` then probably has to throw them away, and their attributes are gathered for nothing. The image reader is the one that really needs the distinction, because it needs to know when a `picture` closes.

I'm giving the callback a second argument, `end`, and keeping it as a single predicate. A separate end-tag filter or a fixed rule inside the tokenizer would be the other options, but the extra argument is the smallest change. The `TagName` state passes `tag.end`, and `endTagOfRawText` passes `true`. In `PageReader`, the links predicate rejects every end tag, and the images predicate accepts `picture` both ways but only the start of the others. The test helper's lambda takes the extra argument and still returns true. A test should check that a filter asking only for start tags gets no end tags, including a raw-text end.